The codec tests carry their own private helper for a per-test temporary folder, declared in the codec test-data header. They also pull that header in by a bare relative name. The pack tool's tests, which are moving, depend on the same codec-local helper. Scratch-folder handling should be a shared test-support facility that any test can use, not something tied to one codec's test data. Includes should be written from the project root so they resolve no matter where a test file lives. The tests themselves should behave exactly as they do now.

Right now the codec test-data header declares a ScratchFolder class. It creates a directory under the system temp path, named with the process id and a counter. It removes that directory in its destructor and offers operator/ and a sorted files() listing. The tests here construct a const ScratchFolder, join file names onto it, and hand it to decompressFailure. The pack tool tests do the same, and they are being moved. Their bare include of "codectestdata.h" only works while they sit beside that header. That is the real pressure: both the folder helper and the include path assume a single directory.

I am removing ScratchFolder from the codec test data and its .cpp, which lets the unistd.h include go too. Its replacement is TempFolder, from a shared support header at tests/support/tempfolder.h. I could keep the class where it is and just fix the include paths, but then every test needing a temp directory would reach into codec test data for it. In this file I switch the include to the root-relative path, add the support header, retype decompressFailure's parameter, and change the three tests that declare a folder. I am also rewording one comment so it says the coder, not the component, is set to Good. Separately, the helper buffers in the test-data file move to m_-prefixed members, which does not touch this file.

The tests use only operator/ here. I still need to confirm that TempFolder offers it with the same behaviour, and the pack tests probably need it as well. If anything still calls files(), TempFolder probably has to provide that too. No new test is needed. The existing round-trip, damaged-file and failed-call tests should keep passing unchanged, and they will show whether the swap preserved behaviour.